The shipped catalogue's search candidates report their identification registers pairing the firmware-version accessor with the register named FIRMWARE_VERSION at address 1 and the hardware-version accessor with HARDWARE_VERSION at address 2. The search, however, compares the description's FirmwareVersion against the other register. The identification should follow the search's pairing, so both read the same registers and matching stays correct.

Today the shared identification registers of every search candidate map straight by name. GetFirmwareVersion gives the register named FIRMWARE_VERSION at address 1, and GetHardwareVersion gives HARDWARE_VERSION at address 2. The search, though, compares the description's FirmwareVersion with the register that holds the firmware version on the device. That is the one named HARDWARE_VERSION, at address 2. So anything that reads the firmware version through the identification accessors looks at a different register than the search does. Its result can then disagree with the search's matching. The simplest fix is to make the accessors follow the search's pairing rather than renaming registers in the shipped catalogue. Renaming would probably ripple into descriptions and saved files, which still needs a look.

After the fix, GetFirmwareVersion should return HARDWARE_VERSION at address 2, and GetHardwareVersion should return FIRMWARE_VERSION at address 1. DEVICE_ID stays at address 0. The test should pin both the names and the addresses for every candidate, so a later "cleanup" back to the straight names fails loudly. It also needs a short comment explaining that the crossed naming is deliberate.